The demo's end-to-end test file and the soundtrack playback test each carry their own copy of the same show-running details. Both define the 1920×1080 screen size, the path to the built velquor binary, the 30-second start-up allowance for a software renderer, and the steady-clock timing helper. Both also define "the face is on screen" as both eyes of the background lit. Only the wording differs. If the camera, screen size or detection threshold changes, both files have to be edited in step. I want one shared definition that both tests use, with no change to what any test checks.

Today the end-to-end test file declares `screenWidth`, `screenHeight`, the `velquor` path built from `VQ_BUILD_DIR`, `startupAllowance` of 30 seconds, a `Clock` alias for `std::chrono::steady_clock` and a `secondsSince` helper, all in an anonymous namespace. Its `waitForFace` loop takes screenshots until one is full width and has more than 100 lit pixels in each eye box. Those boxes span −3..−2 and 2..3 horizontally and −3..−2 vertically, with margin 4. The soundtrack test has a near-identical block. Its `showIsOn` asks the same question with the same boxes, the same camera parameters 20.0 and 22.0 passed to `screenBounds`, and the same brightness threshold of 8. Two copies of one fact can drift: a tweak to the eye boxes in one file would leave the other test waiting for a different picture.

I plan to move the shared pieces into a support header, `tests/support/ShowRun.h`, alongside the existing support headers. It will hold `showScreenWidth`, `showScreenHeight`, `velquorPath`, `startupAllowance`, `Clock`, `secondsSince`, a `faceIsOn(const Image&)` predicate and a `litInBackgroundBox` helper. Both test files then include ShowRun.h instead of ShowCamera.h and drop their local copies. The new header probably includes ShowCamera.h itself, since `screenBounds` and `PixelRect` are still needed by the box helper. The soundtrack test no longer needs `<chrono>` or Image.h directly. The end-to-end file still includes Image.h because `waitForFace` returns an `Image`.

The predicate takes an `Image` rather than an `XServer`, so the caller decides when to take the screenshot. That fits both callers. `waitForFace` wants to return the very shot it tested, so the assertions run on that frame. The soundtrack loop just calls `faceIsOn(x.screenshot())`. A predicate that screenshots internally, like the old `showIsOn`, would force the end-to-end test to take a second screenshot and could assert on a different frame.

The end-to-end test's static `litInBox` becomes the shared `litInBackgroundBox`. Its outline and gap assertions keep the same coordinates, margins and thresholds, including the negative margins for the "between the eyes" checks. The one check that uses raw pixels, the strip left of the outline, just switches to `showScreenHeight`. `ASSERT_EQ(shot.width, ...)` keeps working as the "face never appeared" signal because `waitForFace` still returns an empty `Image` on timeout or early exit. That only holds if `faceIsOn` still rejects shots that are not full width. The window manager may briefly show a framed, smaller window, and a lit patch there must not count. The shared predicate has to keep that width check. The old `waitForFace` comment mentioned the framed window; I will shorten it but not lose the behaviour.

One timing detail stays as it is: the soundtrack loop sleeps 50 ms and `waitForFace` sleeps 100 ms. That difference belongs to each test, so the header should not hide it. All `spawnProcess` calls move to `velquorPath`, including the two no-display tests that bypass `start`.

No new tests are needed, since this is a pure refactor. The existing ones pin it down. ShowsTheFaceAndEndsWithTheTrack still has to find the face and see the outline lit on three sides and the gaps dark. The soundtrack test still has to detect when the show begins, so its timing measurement is unchanged. Both passing under the same virtual X server confirms the shared predicate matches what each file checked before.